The emulated bus hard-codes its card models. Its enum, the CardSpec struct and per-model checks live in the bus header, and tools special-case each model. Adding a model means editing the bus and every tool. Each model should describe its own card, including the Xilinx DMA card, so the bus and its tools stay model-agnostic.

Today the bus header declares the CardModel enum (XilDma = 7) and the CardSpec struct, and it includes xil_dma.h directly. The register tool carries a model_name switch and separate refusals for PLX bridges and the XilDma card. Its read/write bound is kRegWindowSize no matter what the card is. The PLX header is moving to a model that builds its own cards with plx_card and xil_fpga_card. So the XilDma header needs the same thing: a function that returns a complete card of the emulated bus, vendor 0x10EE and device 0x0007, with its implementation in a sibling xil_dma_card.cpp.

I forward-declare CardSpec rather than include the bus header. That keeps the model from depending on the bus, which now includes card_models.h. The header comment also points at where the card record lives. Tests should check that the card from xil_dma_card carries those IDs. They should also check that MRZ-400-only commands such as claim, release and the EEPROM ones refuse it with its model name.